Dark mode does nothing on LXDE today: the appearance switch does not recognise the desktop, so the theme never changes. There is also a second quiet failure. On any desktop whose current theme has no dark variant installed, choosing Dark leaves everything light and the user is not told why. LXDE should be supported through its own session theme setting. The settings window should name the user's theme beside the Light / Dark choice when Dark cannot change it, so the result is not a mystery.

Right now the appearance switch knows GNOME, XFCE, KDE, Cinnamon and MATE. It picks one from XDG_CURRENT_DESKTOP and builds the matching LookSetting list. An LXDE session matches none of these, so setDark cannot act. I'll add a lxde value to the Desktop enum and map the "LXDE" name to it. Its setting reads and writes lxsession's own XSETTINGS theme through a new LxsessionThemeSetting, which is given the user file, the system files and the same darkTheme/lightTheme lookups the others use. I'll also add a line for it to the header's table of what each desktop changes.

For the silent case, I'll put a virtual themeWithoutDarkVariant on the switch interface. It returns nullopt by default, so other switches need no changes. The Linux override goes through its settings and skips any it cannot read. The catch is that we may already have written a dark value ourselves. So when the ledger entry's written value equals the current value, I test the user's kept value instead, or we would judge our own choice. A theme counts as lacking a dark variant when it is neither dark nor has a darkValue. The name is given unquoted, the way the desktop shows it.

SystemAppearance forwards the query, and AppController passes it into SettingsViewServices. Tests should check two things: no note appears when the function is absent, and with "Xfce" the exact sentence is shown and visible.